In editor mode there is no way to open the watch editor from the main screen. Double-clicking an element only starts value entry, and the popup's "Edit Object" and "Add object" entries reach nowhere useful. While editing, a user should be able to edit an existing watch or add a new one, and the change should take effect on the live display.

Today the main element host (TMainElementHost) owns the element widgets and a pointer to the input form, but nothing that edits watches. Its PopupMenuCommand handles only the Object menu and hands every entry to form_.Editing().PopupCommand. A double click on a visual element always calls StartValueEntry, whether or not the editor is on. I am going to give the host a TMainWatchEditor member, built from form_ and the host itself, and expose it through WatchEditor() so tests can drive it directly. Making it a value member, not a unique_ptr like widgets_, seems fine because the editor probably needs nothing beyond form_ and the host. I will still check that both are usable at the point where the member is initialised.

PopupMenuCommand will send "Edit Object" to EditObject and set activeControl_ on the way. "Add object" goes to AddObject, with Shift passed in as a flag. Every other Object-menu entry keeps going to Editing(). The double click should then call "Edit Object" when EditOn() is true, and start value entry only when it is false. Tests should cover both branches of the double click. A live-bus test should add a watch on a list-file label, check that it follows a poke, and then apply a formula preset through EditObject.